The document manager and the source-document picker both show the document list, but each sets up the grid columns, captions, hints, cursor positioning and layout restore on its own. They have already drifted apart: one shows "Type" and no size, the other "TypeName" and "Size". The picker also moves to the first row without checking that the list is open. Both views should present documents the same way from one definition.

Right now TfrDocManager::loadList and TfrSelectSourceDoc::btnApplayClick each build a local vector of (field name, caption, hint) tuples. Each hides every column of the list, then unhides and labels the fields that findField finds. Each moves to the first row, then calls restoreLayout, and falls back to sizeColumnsToValues if that fails. The copies differ. The manager names the type field "Type" and has no "Size" entry. The picker uses "TypeName" and shows "Size" with a bytes hint. The manager guards list.first() with list.active(), but the picker calls first() unconditionally. That is how duplicated setup drifts, so I'm moving it into one shared routine that takes only the grid, TDocumentColumns::show(*DocGrid).

Passing just the grid means the routine probably has to reach the dataset through the grid, which I still need to confirm works for both forms. Because findField skips missing fields, the shared table can list both "Type" and "TypeName", plus "Size", and each form shows whatever its query returns. I'll keep the active() guard for both forms so an inactive list after a failed query is handled. Both forms need the new include. A test should check that the visible columns, captions and hints match in both forms, and that an inactive dataset does not fail.